Several test files for the relay service and the table host are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps a few long expectations and split byte-string literals, which produces noise in unrelated changes and may fail a format check. I want these test files brought into line with the formatter's output so they stay stable under it. Nothing a test checks may change: the same bytes, lengths and assertions, only the layout. This keeps later reviews focused on real edits.

The relay tests build raw byte strings by splitting a literal, as in "\xFF" "early". The split is needed so the hex escape does not swallow the letters that follow. Each string is then passed with an explicit length such as 6, 5, 12 or 13. Today those adjacent literals sit on one line inside calls like f.ask, f.fetch and the QByteArray comparisons for j.toA and j.toB. The formatter puts each piece of an adjacent-literal concatenation on its own line, with the length argument on the line after. At the other end, a couple of EXPECT_EQ calls in the probe test are broken across two lines even though they fit within the column limit once joined. The expected texts are the REACH message and the "Too many changes of port" error. The formatter joins those back onto one line. The other test files show the same mismatch in the opposite direction: multi-line expected strings hang off a long first argument, and the formatter moves the expected text to its own indented line.

I could add format-off guards around the split literals to keep them compact. That would just hide the drift, and the project would end up with two styles. Accepting the formatter's output is cheaper and stays stable on every later run, even though the vertical split literals look a little odd.

The edge case to get right is the literal splitting. Moving "\xFF" and "late" onto separate lines must keep them adjacent string literals, so the compiler still joins them into one array. The explicit lengths must stay exactly as they are, because QByteArray takes those counts literally and they include the \xFF byte. I must not merge the pieces into "\xFFearly". That would change the escape's meaning and the bytes under test. In the same way, the expected protocol lines keep their tabs and trailing newlines character for character.

No test logic changes, so there is nothing new to pin down. The check is that every test still builds and passes unchanged, and that a second formatter run over these files produces no further edits. If the project has a format check, it should now pass for these files. Other test files may need the same treatment, and that is worth a look.